When rows are handed to a data logger's thread to drive its logging rule, nothing limits how many can wait there. If that thread is busy, for example stalled on disk, pending rows pile up in its event queue without bound. They should be capped the same way the logger's own write queue already is: rows beyond the cap are dropped and counted, so memory stays bounded and the loss is visible. A test should prove the cap and show the room comes back.

Today `queueJob` already refuses jobs once `m_queue` holds `MaxQueuedJobs`, counts them in `m_droppedJobs` and warns on the first drop and then every 1000th. The rule's feed has no such guard. Each row becomes a queued invocation on the logger's thread. I add a posting entry point, `postJob`, with an atomic count of pending posts. It is raised before posting, lowered again on refusal, and lowered when the posted lambda runs, just before `handleData`. Reserving with `fetch_add` before the compare keeps concurrent posters from overshooting the limit. Drops go through a shared `noteDropLocked`, so the rule feed and the write queue report into one counter with one warning format. Using the same `MaxQueuedJobs` keeps a single limit to reason about.

The test has to block the logger's thread for real. A lambda invoked on it signals one semaphore and waits on another. That lambda goes through plain `invokeMethod`, not the new path, so it does not use up a slot. Posting `MaxQueuedJobs + 7` rows must then leave exactly 7 dropped. After release, a blocking no-op on the logger's thread drains everything ahead of it. One more post must not raise the count, which proves slots are returned as each job runs. I also change `ruleFeed` to count `logFileStarted` with a direct connection. Otherwise the counter depends on events reaching the test thread, and that delivery could lag behind the rows.